The settings store only knows whether new calculation sheets follow the 2025 rules or not, kept as the True/False value "NewSheet2025". That cannot name a third rule set, and the File menu now offers a new sheet under each rule set. The store should keep the chosen rule set by its key ("2025" or "old"). Settings files written by earlier versions must still work: while no key is stored, the old True/False value decides. An unknown key must not crash anything. Separately, the Tsly-only section reader is redundant next to the generic section reader and can go.

Today ReadNewSheet2025 and WriteNewSheet2025 go through readOption/writeOption on "NewSheet2025", so the stored value is a Boolean text. The header says True is the default. A Boolean can't grow past two rule sets, and the callers now work with RuleSetKind from core/calc/RuleSet.h. So I'll store a new key, "NewSheetRules", holding the rule set's key text. ReadNewSheetRules reads it with ReadQuiren, trims it, and maps it through RuleSetFromKey. If that gives no rule set, because the key is absent, empty or unknown like "2030", it falls back to readOption("NewSheet2025"), true meaning Rules2025. WriteNewSheetRules writes RuleSetKey(rules).

The alternative would be to reinterpret "NewSheet2025" itself as a key. That would break older versions reading a newer file and mix two meanings under one name, so a separate key with fallback is cleaner. Several callers still ask "2025 or not", so I'll keep ReadNewSheet2025/WriteNewSheet2025 as inline wrappers in the header rather than touching them all now. Writing through the wrapper now writes "NewSheetRules", not the old Boolean.

Edge cases the test should pin down. With the key absent, "False" gives Old, "True" gives Rules2025, and an empty Boolean gives Rules2025, since readOption's default is probably true as documented. A present key wins over a contradicting Boolean: "old" with True gives Old, "2025" with False gives Rules2025. An unknown key falls back to the Boolean, so "2030" with False gives Old. Each case must delete "NewSheetRules" when it should be absent, because the cases share one file. Writing Old must leave "NewSheetRules=old" in the ini file text, which checks the stored key form.

ReadTslySection only wrapped ReadSection with the Tsly application and "suji" section. I'll remove it and have the macro-settings test call ReadSection("Tsly", "suji") directly, with the same expectations: empty before the file exists, three pairs afterwards. Whether any other caller used ReadTslySection still needs a look before removing it. The menu and window tests change alongside for the shared-action menus, but that is separate from this file.